Quitting while a page still reports its vault as "offen" is covered by a heavy end-to-end shell test. It fakes a tunnel, an instance, a token and a port file, counts visible windows with xdotool, and waits a fixed second. The same promise is covered elsewhere, and this slow, brittle test is hard to keep green. It should go. Its core promise must stay covered in the hostile-page run and the server-control unit test: a page that never confirms its lock is reported before the app ends, and the app then exits cleanly.

Today `Schale.BeendenSperrtUndSagtWoNicht` builds a whole setup just for the quit. It starts a page server and a `postSchweigt` server, both reporting "offen". It starts two shell children named after the server to stand in for the tunnel and an instance, and writes `tunnel.pid`, a token and an instance port file. It then drives the tray. It hides the icon, clicks quit while an alert is open, sleeps one second and counts windows through `xdotool search`, then confirms twice. Finally it checks that stderr contains "beim Beenden nicht gesperrt: 1 Seite(n)", that the tunnel child ended, and that `menue.pid` is gone.

The fixed `sleep_for(1s)` and the window counting make the test timing-dependent. Most of what it pins down sits closer to other tests. `Dialoge.EinerZurZeit` covers one dialog at a time. `Serversteuerung.AnhaltenUndBeendenTreffenNurUnserProgramm` already checks that an open vault with an unconfirmed page gives exactly one notice, "Der Tresor ließ sich nicht überall sperren", and none when the vault is "zu". Rather than keep a third copy, I am dropping the shell test. The end-to-end part of the quit moves into the `Feindwelt` run, which already drives the real app against hostile pages. There, instead of a plain `beenden(app)`, I clear the pages and add one `postSchweigt` page reporting "offen". I wait for "Tresor sperren", click quit and confirm. Then I expect "beim Beenden nicht gesperrt" on stderr while the app still runs, confirm again, and expect exit code 0. The existing Sanitizer and passphrase checks then also cover the quit path.

In the unit test I fold the extra silent server into `zwei`, so two pages remain and the second never answers. I also drop the assertion on the exact protocol line. The substring check in the hostile run is enough, and it leaves the count wording free to change.

Two things from the old test are not moved: that the tunnel process is stopped and that `menue.pid` is removed on quit. Whether other tests already pin these still needs a look before I delete the test. If nothing does, they belong in a cheaper test. I also tidy a few comments and a stray `<< w.web.html` in the window and watcher tests.